The download-area list carries leftovers from one controller to the next. Each info query only strips the log-data items. Renames made for a previous board, such as an emptied "---" row or "APPLICATION" in place of "BLK", stay behind for the next board. A classic board followed by a file-table board shows the P-memory row as "---". The operator's selected area also survives even when its row now reads something else. Each query should start from the list the window offers. A choice should stay only while its row still shows the text that was chosen.

Today the window builds the list itself. It clears, adds T and P memory, and adds BOOT, BIOS, BLK and VELTO FACE when the download switch is on. StartInfoQuery then only calls Remove on the two log-data areas and keeps whatever Rename did for the previous board. That is why the earlier test expected "---" in the P row for ft-gen2 after classic. The root cause is that the list has no record of its starting shape. I want DownloadChoices to own that shape through a DownloadWord setting and a Fill() that rebuilds it. The window and InfoQuery then both call Fill(), and nobody tries to undo earlier renames item by item. Fill() has to clear first, so renamed and log items all go, and its output must depend only on DownloadWord.

The choice needs its own tracking, because the radio group alone cannot tell whether a row's text changed under it. Choose(row) records the row and its text, and an out-of-range row such as 99 chooses nothing. ChosenRow() reports the row only while that row still shows the recorded text. The choice is not dropped the moment the text differs, because mid-query renames may restore it. The choice is forgotten only when a complete list no longer shows it. InfoQuery signals that point by calling KeepChoiceIfShown at the end of the IUP-version step.

The window needs three changes. It sets DownloadWord from kSwDownload, forwards RadioGroup clicks to Choose, and calls Choose(-1) on reset. In this file the old remove test goes. In its place, one test covers Fill resetting renames and honouring DownloadWord. Another covers the choice hiding on a text change, reappearing before the list is complete, vanishing after KeepChoiceIfShown, and ignoring an invalid row.